The site explorer and the download manager may only be driven from the thread that creates them. Connect, ChangeFolder, Stop, OnTimer, and the manager's start, stop, queue and delete calls are the ones that matter. Today nothing enforces this. A call from a worker thread races on views, queues and records without any warning, and the damage shows up far from the cause. I want debug builds to catch such a misuse at the call itself. Separately, the explorer's log-line kinds are private numbers that only echo the shared log kinds. The explorer and its printer should use the shared kinds directly.

CSiteExplorer relies on one rule, written only as a comment: only the driving thread touches the views. The same rule covers Stop, which waits on m_ended and closes sockets, and OnTimer, which drains m_events and calls the views. Nothing records which thread that is, so a wrong caller is never caught. I can capture the owner at construction as a const std::thread::id member initialised from std::this_thread::get_id(). Then I place FERROW_ASSERT from platform/assert.h at the top of Connect, ChangeFolder, Stop and OnTimer. I am choosing an assertion rather than a lock. These calls are meant to be single-threaded, and a lock would hide the misuse instead of reporting it. The explorer header needs <thread>, and its comment should say that the owner is the thread that made the explorer.

CDownloadManager gets the same treatment in its own files, with an owner member and assertions on Create, AddAndQueue, Start, Stop, Requeue, Delete, StopAll and RequestStop. Delete calls Stop on the same thread, so the nested assertion holds. Run is the worker side and gets no assertion.

The log kinds change at the same time. ExplorerLog::kInfoKind (0) and kFailureKind (3) duplicate the shared log kinds. Run's start line, its stopped line and its failure line should use LogKind::kInfo and LogKind::kFailure. Both constants then go away, and the printer's switch case has to follow. The numbering of these kinds probably needs a check, so that existing log consumers keep matching. A test should check that the start, stopped and failure lines carry the shared kinds and that the printer still reports "failed:". It should also confirm that normal use from the creating thread never trips an assertion. A call from another thread should fire one in a debug build.